The tokenizer and the text folding currently live inside the search index, yet the facts and Orvik also need them. They should sit in their own layer on platform_base, plain C++ without Qt and below everything that uses them. A layering test should hold that boundary so it does not erode over time.

Today the tokenizer sits under search/index, and its test, SearchTokenizer.NumbersIbansAndLongWords, lives with the search query tests. Facts and Orvik need the same words and folding. Reaching up into the index for them would tangle the layers, so the tokenizer and folding move into a top-level text directory. The existing EngineLayers tests already walk includes with ForEachInclude and IsQtInclude, so I add one more test of the same kind.

That test should pin three things. Nothing under text includes Qt. Every include in text is either a local file name without a slash, or starts with text/ or platform/. And nothing in the layers below (platform, foundation, pdf, einvoice) includes text/. I also check that more than three files are visited, so a wrong path cannot pass silently with no files. The tokenizer test itself probably moves alongside the new code, and the search test drops its old include.